A timer tick that arrives while an earlier reading cycle is still showing its failure notice or error reply box is dropped today, so readings stall for as long as the box stays open. A tick in that state should run its own cycle. The older cycle, when it resumes, must not overwrite a newer reading. The test rig needs a way to watch the reply box.

Right now `QuorvaneRead` returns early whenever a cycle is running. So a tick that comes in under a modal notice or message box from a previous cycle does nothing. The rig builds `ReadingCycle` from boxes, notices, http, clock, locale, zone, the error log and the dialog predicate. It has no reply box it can record, so no test can hold a cycle inside an error box and then fire a second tick. I'm making the reply box a port of the cycle, so this rig needs a recording reply box member passed in third place, after `notices`. The member has to be declared before `cycle`, because `cycle` is initialised in-class from the members above it. The other rigs, the fuzzer and the window constructor need the same extra argument.

The tests should pin down several behaviours:
- A request still in flight makes the tick skip.
- A tick under the failure notice or the error box runs its own request, and the older cycle then leaves the newer reading alone.
- A second error reply opens no second box.
- A failure under a failure notice still drops the previous reply.
- A token dialog that is up at the second tick stops that cycle.

The existing `dialogFails` lambda stays as it is.